There is no way to drag an OPML file onto the feed list to import it; the File menu dialog is the only route. Ticking or unticking a feed also cannot be undone. Dropping a file should import it exactly as the menu does, and each tick should be one Edit menu undo step.

Today `ImportOpmlFile` does everything in one body. It asks for a file, returns if none is chosen, and records the folder in `m_opmlFolder`. Then it copies the file into `Folders().OpmlFolder` and imports it. A dropped file already has a path, so I split the work after the dialog into its own private step that takes the path. The menu then runs the dialog followed by that step. The drop entry point skips the dialog and leaves `m_opmlFolder` alone, so a drop does not move where the dialog opens next. I route the drop through `RunCommand`, which the menu click probably uses too, so failures are reported the same way. The lambda captures `path` by reference. That holds only if `RunCommand` runs the call before returning, which still needs a look.

For undo, `siteListBoxChange` adds or removes the URL and sets `Modified`. After that it should emit a signal with the row's title and the tick state. The main window records it as a history step. Emitting last means the recorded state already includes the change. Tests should pin down three things. A dropped OPML file imports like a chosen one. A drop leaves the dialog's folder unchanged. Ticking a row emits its title with the right flag.